Stored procedures and queries that call T-SQL HOST_NAME() fail when they run against the SQLite-backed engine, because that function is not defined there. On SQL Server, HOST_NAME() reports the client's computer name. Here it should return the workstation name this server runs as, so that it agrees with the name the rest of the server uses, including an explicit --workstation override.

The T-SQL function layer registers a table of scalar functions plus tsql_getdate, which gets the clock through user data, and the TSQL collation. There is nothing for host_name, so any SQL that calls it errors out on SQLite. The base workstation module now has workstationName(). It returns the override set at start-up if one is set, and otherwise the trimmed computer name. ShowInfo(1) and the terminal registry's Postazione filter use that same function. I call it too, so HOST_NAME() matches those exactly rather than going to the OS hostname myself. The comment on the override says it is written once, before anything reads it, so I need no locking.

I register host_name with zero arguments. I bind the result with SQLITE_TRANSIENT because the string is a local. I mark the function SQLITE_INNOCUOUS but not deterministic: the name is fixed while the process runs, but the flag is not needed. The function takes no user data, unlike getdate. A test should check two things: with a workstation name set, SELECT HOST_NAME() returns that trimmed name; with none set, it returns the trimmed computer name. Whether the SQL translator still needs to map HOST_NAME() to host_name needs a look.